When a test or a person's test settings are saved, and the person or their group has been removed meanwhile by another copy of the program, the "stored again" notice pops up while the database write is still open. As long as the user leaves that box open, the file stays locked for every other copy. The notice should appear only after the save has finished and been committed, and not at all if the save is rolled back.

Both AddTest and WriteTestSettings call KeepPersonStored inside their own transaction. The base manager is being changed so that KeepPersonStored and AddPerson no longer show their "stored again" text directly. They put it in a held list instead, and ReleaseHeldMessages shows that list after a commit or drops it after a rollback. ReleaseHeldMessages does nothing while a transaction is still open. Here the outer transaction belongs to these two methods, so they have to release the messages once their transaction has ended. Otherwise the notices would stay held until some later operation released them, or would belong to the wrong outcome. Showing the text inside KeepPersonStored only when it is the outermost transaction would not work, because at that point it cannot know whether the caller's write will commit.

In AddTest the failure path already rolls back explicitly, so I release right after that with the stored flag, before restoring the ID and creation time. WriteTestSettings has its transaction living until the function returns. I put it in an inner block so that its destructor, which probably rolls back, ends it before the release. That means turning the early returns into one written flag: update only when the row is Stored and an update was asked for, insert otherwise unless the row Failed, then AND in the commit, and show any non-empty error text. When these methods are called inside DatabaseSync's or the import's own transaction, their release does nothing and the outer run releases instead. A test should pin down that no notice appears while the transaction is open, that it appears once after a commit, and that none appears after a failed insert or commit.